The gyro link's Read and Store sequences can be started again while one is already running, for example by a second click on Read or by Store during a Read. The new start then runs over the old one's state and port. The wake-up step can also hang the program: it drains stale input until the port goes quiet, so a gyro or Bluetooth link that keeps sending holds the thread there for ever, and no timer fires. A Store that fails to read the servo direction word just ends with a blank status. Starting while busy should do nothing, the wake-up step should always finish, and a failed direction read should tell the pilot.

Today StartRead and StartStore reset m_nState to the first state of their sequence and arm the step timer, whatever the machine is doing. If a Read is part-way through, a second StartRead clears the identity texts and restarts at state 1. The port the first run opened, its pending response timeout and its receive poll are all left behind. OnStore is worse: it clears the identity texts and shows the agreement box even while a Read owns the port. I will make both start calls refuse unless m_nState is LINK_IDLE and return bool. OnRead then refreshes only when the start actually happened. OnStore returns before the agreement if the link is not idle. A sequence could still begin while that modal box is open, and the check in StartStore covers that case too.

WakeUpStep reads bytes with ComPortReadByte and sleeps 10 ms between them until the read returns negative. That is a loop inside one timer handler, so nothing else runs while it spins. A port that never falls silent means it never returns. I will cap the drain at COMPORT_BUFFER_SIZE reads, which is what the driver can hold at once, so anything past that is not stale backlog anyway. I prefer a count over a time check because it needs no clock and matches what "stale" means here. Whatever is left gets handled by the echo check and the response timeout that follow.

The state numbers are bare integers all through ReadStep, StoreStep, DispatchReceived and the timeout handler. They do not follow the step order either: Read jumps 8 to 13, then back to 9, and Store skips 24–25. That makes every transition hard to check. I will name each state in the header's enum and keep the numbers the tool has always used. Renumbering would be tidier, but it would change what m_nState holds for anyone who looks at it. The ranges in DispatchReceived stay 2..18 and 21..39, now written as READ_OPEN..READ_PARAMETER_ANSWER and STORE_OPEN..STORE_WRITE_ACK. The timeout handler's check for 3 or 4 becomes READ_WAKEUP or READ_WAKEUP_ECHO. I will also give the literal timer intervals (100, 10, 1000, 1 ms) names, and keep their values.

EndWithoutMessage clears the status line. The Read parameter path then sets "Read Failed" and arms TIMER_STATUS_CLEAR. The Store direction path calls it and leaves the line empty. Both are failed reads before anything was written. I will fold the message into the ending call, renamed EndReadFailed, so both paths show "Read Failed" and clear it after STATUS_CLEAR_MS. For Store this is a visible change: the pilot now sees why nothing was written.

The page also reaches into the link's members directly. It assigns m_nComPort, clears m_strReceived and m_bLinkBusy in OnInitDialog, and reads m_bLinkBusy in OnKillActive. With start calls that depend on the state, outside writes are a way around the guard. I will add Reset, SetComPort and accessors for the port and state. The page switches to them and keeps binding only the identity texts and the status line. The header comments have to say this now.

Tests should pin down several things. A second StartRead or StartStore while running returns false and leaves the state and timers as they were. A port that streams bytes without pause still lets WakeUpStep send the wake-up string after at most COMPORT_BUFFER_SIZE reads. A direction word that fails its checksum during Store ends with "Read Failed" and an idle link. The existing Read and Store runs against the simulated gyro should still step through the same order.